A loaded CT volume can be converted to Hounsfield units, but nothing turns a slice into an image a person can look at. I want an axial slice rendered as greyscale through a standard soft-tissue window (level 40, width 400), so a CT can be previewed at a glance.

The existing test builds a synthetic 12 by 10 by Z volume. It checks that every voxel's Hounsfield value from ct.hu matches the physical phantom, so the data path is verified but nothing renders it. I plan a helper, coupeAxialeCT(ct, z), in a new scanner/apercuct.h. It takes a volume and a slice index and returns a QImage the size of the slice in x by y. Mapping is linear across the window: level 40 and width 400 give a lower edge of -160 HU and an upper edge of 240 HU. Values below are clamped to black and values above to white. Grey is (h + 160) / 400 of 255, rounded down, so water at 0 HU comes out as 102.

The test should extend the existing phantom check rather than build a new volume, taking slice 2. It should pin the image size to 12 by 10, so width is x and height is y, not transposed. It should then check every pixel's qGray. Lung and air are below -160 and must be 0. Water must be exactly 102. Bone must saturate at 255. Using qGray keeps the test independent of whether the image format is grayscale or RGB.